Several test suites each keep their own way of catching log output. The baselib tests share a small captured-log helper, the menu Lua test reaches into the baselib test folder to borrow it, and the broadcast, net and mob3d tests each wire up their own callback collector with a private line list. These copies differ in whether a match means a whole line or part of one, and each has its own setup and teardown. I want one shared log-capture helper for all test suites, with a clear split between exact and partial matches. The existing message checks must keep passing.

This file table test fixture holds a `CapturedLog log_` from "captured_log.h" next to its temporary directory. Its tests check the messages baselib IO prints when something is refused: "SYSTEM ALREADY INITIALIZED", "NO FILE SYSTEM HANDLE FREE !", "NO VALID FILE ACCESS MODE !", the bad-handle and not-open messages for `BL_CloseFile`, "CANNOT READ FILE !", the LengthFile failure, and the `FILE_Load` / `FILE_Save` prefixes. Every check goes through `log_.Has(...)`. Many of the arguments are plainly fragments, such as "SYSTEM NOT INITIALIZED", "CANNOT OPEN FILE, DOSHANDLE" and "FILE_Load: LengthFile failed:". So today's `Has` is probably a substring search over captured lines.

The trouble is not in this file. It is that capture exists in several shapes. The menu Lua test includes "tests/baselib/captured_log.h", reaching into another suite's folder. The broadcast test and the mob3d test each build a callback LOGSYS, set it as the default, push text into a static vector, and compare whole lines in a `Logged` helper. The net tests have their own `nettest::LogCapture` with `Clear` and `Attach`. A single helper in a neutral support location removes all of that. That helper is `vorlane::testing::LogCapture` in "tests/support/log_capture.h".

I could simply move `CapturedLog` and keep `Has` as the substring check. But the broadcast and mob3d collectors test exact line equality, and those tests depend on that. If one name meant "substring" in one suite and "whole line" in another, it would invite wrong assertions. So the shared type gets two clear spellings. `Contains` is the partial match, and every call here uses it. `Has` is kept for whole-line equality, which the other suites reach through a static `LogCapture::Has(text)`. Renaming here is mechanical: the type in the fixture member, the include, and each `log_.Has` becoming `log_.Contains`. The message texts stay exactly as they are.

Edge cases worth thinking about are lifetime and ordering. `log_` is a fixture member, so it is constructed before `SetUp` and destroyed after `TearDown`. The "already initialized" check in `InitTwiceAndFreeWithoutInitFail` therefore still sees output from calls made inside the test body. I need to confirm that the shared helper installs itself as the default sink when constructed, and puts back whatever was there when destroyed. The mob3d fixture used to do exactly that by hand, the broadcast fixture set the default back to null rather than restoring the previous one, and both now rely on a `capture_` member instead. The helper also has to begin each test with an empty line store. The old per-suite collectors cleared their vectors in `SetUp`. If the store were process-wide and never cleared, a message from an earlier test could make a later `Contains` pass falsely.

Beyond this file, the same change is needed in the time-string, pset, hash/darray and menu Lua tests. The net test drops its own `LogCapture` in favour of the shared one. Its `CaptureLog` fixture no longer calls `Clear`/`Attach` and instead holds a `LogCapture capture_` member. How that fixture's own callback LOGSYS ties into the shared capture still needs a look. Once nothing includes the old "captured_log.h", it should go, and the build files must list the new support header for every test target that uses it.

As for tests, the existing assertions are the pin. Every message check in this file should pass unchanged under `Contains`. Fragments like "SYSTEM NOT INITIALIZED" and "CANNOT OPEN FILE, DOSHANDLE" prove the partial match works. The broadcast and mob3d `Logged` checks prove the exact match works. It would be worth one small test of the helper itself: one showing that `Contains` accepts a fragment where `Has` refuses it, and one showing that a fresh capture starts empty.